The picture-loading operations still depend on the concrete main window, Form1. The picture command's handler also lives in the pictures code. As a result, picture loading cannot be reused or tested without building the whole window, and the shell's event handling is scattered across modules. Picture loading should work against an abstract board window. The window's handlers should shrink to thin calls, and choosing, dropping or loading a picture should behave as it does today.

Today the header forward-declares Form1, and both stopForPicture and loadChosenPicture take a Form1&. The implementation includes shell/Form1.h and defines Form1::LoadPictureEx_Click itself. That handler checks preparing_, stops the game, and drives the common dialog through cmdlgall and Form1's private members v_ and gs_. The same file also includes the drag-and-drop headers. So the pictures layer reaches into the shell. I want it to talk only to interfaces. stopForPicture touches only state() and the menu events, so GameHost is enough for it. loadChosenPicture needs to prepare the board picture and build the board, so it takes a BoardWindow. For the dialog I am adding choosePicture(BoardWindow&, platform::CommonDialog&, QWidget* parent). The caller hands in the dialog and the parent widget instead of having the pictures code pull them from Form1 members. The header therefore needs forward declarations of QWidget and platform::CommonDialog.

The preparing_ guard moves out of this code. The shell handler in a new shell file leaves that check to the menu dispatch, which checks commandsHeld(), and the drag and drop handlers check it too; they take the drop logic along with their Qt includes. Behaviour must not change. A refused name or an unusable picture must leave PictureFile, PictureType and the game untouched. A grid too small for the picture must too. Only a successful load stops the game, and only when stopGame is set. Tests should pin those refusals. They should also check that the dialog opens at PictureChoice when it is set and at PictureFile otherwise.